Several periodic screens take a date in field 1 with each caller picking its own rule for which periods count. The finance-charge as-of date accepts a day in a closed period, even though the charges and their G/L transaction are dated on it. So entries can land in a period already closed. Period closing is too lenient in the other direction. It only counts headers flagged exactly 'N' as unposted, but the postings also post 'n' and unflagged headers. A closed period can therefore still receive postings later. Every date that dates written entries must fall in an open period. Closing must be blocked by anything a posting could still post. A refused close should report the command as not done.

Today `TakeDate` reads field 1, checks that it is a valid date, and hands a caller-chosen `kind` to `FiscalPeriodOfDateIn`. Each screen passes its own mask. The end-of-period run passes `kPeriodCheckOpen`. The as-of date screen passes `kPeriodCheckOpen | 2 | kPeriodAcceptClosed`, with a comment saying the date only says how late invoices are. The closing screen passes its own `kClosingDateKind`. The as-of comment is simply wrong, because `ChargeKey` dates the charges and their G/L transaction on that day, so a closed period can receive entries. Leaving the rule to every caller is what let that happen.

I want two readers with clear meanings instead of one with a mask. The first is `TakeDate`, which reads a date that entries are written on. It takes an `EntryDateField` that the screen keeps, from `entry_date.h`, and lets it do the reading and checking against `periods`, then shows the period. Its contract is an open period only, and on refusal the cursor stays on the field. That lets `ChargeKey` drop its own `FieldSetFocus` call and just return 0x20. The second is `TakeClosingDate`, which keeps the old text-and-day logic with a fixed `kPeriodCheckOpen | kPeriodAcceptClosed`. Closing up to a date in a closed period still moves the open-period number past it and writes nothing into the closed ones. Patching the as-of caller's mask alone would leave the next screen free to repeat the mistake. Giving the entry date its own checked field lets the posting screens use the same check, which is probably why the billing and purchasing `PostingScreen`s lose their `kAnyPeriodOfTheYears` entry. Both screens that write entries need an `EntryDateField` member: `EndPeriodRun` gets `dateField` and the charge `Screen` gets `asOfDate`.

The second fault is in `IsUnposted`. For the G/L, receivables/payables, cash and assembly headers it uses `UnpostedForPeriodEnd`, which accepts only an exact 'N'. The postings, though, post 'N', 'n' or no flag. A header flagged 'n' or blank therefore does not stop a close, and a later posting run drops it into the closed period. Switching to `UnpostedForPosting` makes the close test agree with what posting actually picks up. Deleted headers ("DELETED") stay excluded. The billing and purchasing overloads keep their own rule, and I am not touching them. The header comment and the overview at the top of the file need to name the new reader and the new meaning.

In the closing screen, when the unposted list is shown and the close is refused, the command should also be reported as not done through `CommandNotDone`. That needs `qxabase/commands.h`.

Tests should pin down the following. An as-of date in a closed period is refused, the cursor stays on field 1, and nothing is charged. The end-of-period date is refused the same way. A closing date in a closed period of this year or next is accepted and shown with its period, while a day outside those years is refused with the base library's message. Headers flagged 'n' or unflagged now block closing, exactly as 'N' does. A deleted one never blocks. A refused close leaves the command marked not done.